The settings file holds the live page's key, but when the console writes it for the first time, the new file gets whatever mode the system gives by default, so other users on the machine may be able to read it. A newly created settings file should be readable and writable by its owner alone. A file that already exists should keep the mode the operator gave it.

Today `replace` opens a `QSaveFile`, writes the bytes and commits, so a file it creates gets the system's default mode. For a file that already exists, `QSaveFile` copies that file's mode onto its temporary file, and I want to keep that behaviour. I could tighten the mode after the commit, but then the key would be readable by others for a moment. So I check `QFileInfo::exists` before opening. Only when the file is fresh and the caller asks for owner-only access do I call `setPermissions` on the temporary, before any byte is written, and the rename keeps that mode. If `setPermissions` fails, I cancel the write and return its error, so no file ever lands with the wrong mode. On Windows the folder decides access, and the header comment should say so.

The new parameter defaults to the current behaviour, so other callers of `writeWholeFile` do not change. `Profile::write` needs to pass the parameter through. Both `ReadSettings`, which rewrites a file it has changed, and `WriteAllSettings` should ask for owner-only access. A data-driven test should pin two cases. A new file ends up with owner read and write only. An existing file where the group may read keeps exactly that mode.